Every byte read from the syllable stream is classified by a linear scan. The terminator join code comes from a scan over the list of terminators, and the recording file character comes from a scan over the list of letters. This runs once per byte, and the letter list is long. The lookups should cost the same no matter where a byte falls in its list. Ideally the mapping is settled at compile time. Behaviour must not change: the same bytes map to the same codes and characters, and bytes with no mapping still give -1 or '\0'.

Today `join_code_of(int c)` walks `JOIN_CODES` and compares each terminator, cast to unsigned char, with `c`. It returns the matching code, or -1. `file_char(unsigned char letter)` walks `SLOG_LETTERS` the same way and returns the file character, or '\0'. Both tables are plain `const` arrays. Both functions are pure maps from a byte to a small value, so they are natural candidates for direct indexing.

My plan is to make `JOIN_CODES` and `SLOG_LETTERS` `constexpr`. Then I build a 256-entry `std::array` from each one with an immediately invoked constexpr lambda. The join table is filled with -1 first, and each terminator's code is then written at its byte. The file-char table value-initialises to '\0', which already matches the old fallback. The two functions keep their signatures, so callers are unaffected. I could have hand-written the tables instead, but deriving them from the existing lists keeps a single source of truth. The linear scan returned the first match, while the table keeps the last write. The two only differ if a list contains a duplicate key, and I should check that neither list does. The classifier sets for letter classes are getting the same treatment elsewhere.

`join_code_of` takes an int, and callers probably pass values from `next_byte`. That function can return `END_MARKER` in place of `TEXT_EOF`. So I must not index the table with an arbitrary int. I guard with `c >= 0 && c < 256` and return -1 outside that range, which matches the old behaviour for any value that equals no terminator. If `END_MARKER` is itself one of the terminators, it is in 0–255 and still resolves through the table. `file_char` takes an unsigned char, so it needs no guard.

A test should check every entry of `JOIN_CODES` and `SLOG_LETTERS` against the new lookups. It should also cover non-members such as an ASCII letter, 0, and 255. For `join_code_of` it should cover out-of-range inputs like -1, 256, and whatever sentinel `TEXT_EOF` is, all of which should give -1. A `static_assert` on a couple of entries would also confirm the tables really are built at compile time.